When a braille file fails to read, the reader hands back a finished Japanese sentence saying where and why it stopped. The windows and the command line cannot word that reason themselves, cannot translate it, and cannot act on which kind of failure it was. Reading problems and save refusals should be reported as structured reasons that carry the stopping page and line and any relevant character or number, so each caller can phrase them.

In decodeBes the reason is a QString. It is set to a fixed Japanese text for a header shorter than kHeaderSize, for a file that does not start with kMagic, and for a file that ends without the end mark. The code tests it with isEmpty() to decide whether to keep decoding. At the end it is wrapped with position(document) into one sentence. The PEF reader, keepWithinBounds and refusalToEncode/save all build strings the same way, so every one of them has to move together. The shared header now declares a ReadError enum and a ReadProblem struct, and ReadResult::problem becomes a ReadProblem.

Here the local becomes a ReadError starting at None. The loop guard and the truncation check compare against None, and the three cases map to HeaderCut, NotBes and FileCut. I replace position() with stoppedAt(), which fills in page and line the same way position did: the number of pages with a minimum of 1, and the size of the last page with a minimum of 1. I call it with the error alone and leave detail and number at their defaults. Keeping a plain enum locally, and not a full ReadProblem, suits BES, because none of its errors carry detail. One behaviour must survive: on FileCut the partial line and page are still appended before the position is taken. Tests should check that a short header, a wrong mark and a cut file each give the right error and the page and line where reading stopped, and that a whole file gives ok(). The callers that used to print the string still need a look.